The nesting-limit test in the Tree suite waits until the open descriptor count falls back to its starting value. That count also includes the pidfd for the peer's process, which the test holds until the peer ends, so the check is at the mercy of process-descriptor bookkeeping. It should measure only connection descriptors, so that it passes for the right reason.

Right now the test records open_descriptors() before it asks the peer to relay, then pumps until open_descriptors() is back at or below that figure. The problem is that the total also counts process descriptors (pidfds). The relay's connection is held in this process, and as long as it is, the peer's process stays watched. So the pidfd side of the count moves for reasons unrelated to the connection cleanup the test is meant to check. I want both measurements to take the pidfds out: a small lambda returning open_descriptors() minus process_descriptors(), used for the baseline, the pump condition and the failure message, so that the message shows the same quantity the check compares.

process_descriptors() now lives as a helper in the FewDescriptors test file. I'll move it into a shared open_descriptors header that both files include, and remove the local copy there. That file still needs to build, and its later uses of the helper still need to resolve. The test keeps asserting that leftovers from earlier tests go away as well, which is why the condition stays <= before and not ==.